The table handler and the qdbf tool have no way to actually remove records that are marked deleted. They stay in the file, and rewritten memos leave dead blocks in the memo file, so tables only ever grow. Please add a `qdbf pack` command. It should drop the deleted records and keep the rest in their order with their memos. It should shrink the memo file and leave any open indexes consistent with the packed table.

Today the handler can Zap, which empties the whole table and then calls Reindex. It can also SortFile into a separate target. Nothing keeps only the live records in place. Deleted rows keep their record numbers. Blocks from memos rewritten by replace are left orphaned in the DBT/FPT, except where dBase IV's free list reuses them. I don't want to compact the file in place, because a failure halfway would corrupt it. Instead I build a fresh table through TableReplacement. I write an empty table with the same field descriptors, enciphered with the current key if the table is encrypted, and open a second dBHandler on it with the same user id. Then I walk 1..record_count() with the raw dBaseFld::GetRecord so that no index tag or filter gets in the way. I skip deleted() rows, memcpy the record bytes, and copy memos into the new memo file via CopyMemos. Only blocks still in use survive.

After Flush and Commit, the handler adopts the new files. A CursorGuard restores the old position on failure. On success I tell it to keep the new state, because the old record numbers are meaningless now. Afterwards I invalidate read-ahead, reset to record 0, rebuild any filter, Reindex, and move to the first record. The CLI needs a pack subcommand with --index. A test per dialect should cover these points. First create an index, delete some rows, and double the memos. Then check three things: the table equals the live rows in order, the memo file gets smaller, and index check passes with a dump of one line per live record.